Equality between separator models and stages only works when both sides are the library's own classes. A host that implements the separator interfaces itself can't compare its model or stage with a library one, even when every value read through the interface matches. Separately, when a host subclasses the library's separator model and overrides the non-const stage lookup, const lookups skip that override, so the host's extra behaviour is silently lost. Both should behave consistently: equality should judge the other side only by what the interface shows, and const stage lookups should go through the overridable one.

As I read the library's separator model, `operator==` on the standard model and on the standard stage probably reaches into the other object as a concrete standard type, by downcasting it or by reading its members directly. A host class that derives only from `ISeparatorModel` or `ISeparatorStage` then fails the comparison even when every getter agrees. The const `getStage(int)` most likely indexes the stage storage directly instead of delegating to the virtual non-const `getStage`. Both behaviours assume the other side, or the subclass, is exactly the library's type.

The fix I want is for equality to compare only through interface getters. That means the group name, the number of stages, and each stage's index, temperature, pressure, destination indices, table numbers, EOS number, and NGL-density conditions. The const lookup should forward to the non-const virtual, which is the same pattern the fluid-model registry is getting for its fluid, separator, and tracer lookups. I'm rejecting the reverse arrangement, where the const lookup is primary and the non-const one delegates to it, because a host's override of the non-const lookup would still be bypassed on const access. A downcast with a field-by-field fallback would be more code and still depend on the concrete type, so I'm not doing that either.

One subtlety governs how I test this. The host-side views I'm writing return false from their own `operator==` on purpose. The reference model must therefore compare stage by stage as "my stage == your stage", which calls the library stage's operator with the view as the argument. It must never call the view's operator. If the implementation gets that direction wrong, two equal models compare unequal, and the test will catch it.

In this test file I'm adding a `StageView` that mirrors another stage's getters and ignores every setter. I'm also adding a `TrainView` that wraps a standard model and exposes one `StageView` per stage. Stages are 1-based, so its lookups map k to element k−1, which is why `<cstddef>` is needed for `std::size_t`. The equality test checks five things against a const reference built by `twoStageTrain()`. A second fresh train seen through a `TrainView` compares equal, and its stage 2 seen through a `StageView` does too. A train with group name "South" compares unequal. A train whose stage 2 temperature is set to 14.0 compares unequal both as a whole model and at the level of that single stage. Only differences the views can actually show are asserted.

For the lookup test, `CountingTrain` inherits the library's constructors, overrides the non-const `getStage` to count calls, and re-exposes the base overloads with a using-declaration so the const one stays visible. After `makeStage().setPressure(3.0)`, a lookup through a const reference must return pressure 3.0, and `lookups` must be exactly 1. That also implicitly requires `makeStage` not to route through the overridable lookup. I'll need to check that, or the count becomes 2.

Beyond this file, the library's model and stage `operator==` and the const `getStage` need the corresponding rework, and I still need to look at whether other standard classes compare by concrete type the same way. Whether model equality includes the name matters too. `TrainView` reports the shown model's name, so both answers pass here, but I should confirm the intended semantics rather than leave it to chance.